The start-up benchmark compares Kestrava's window against a bare QTabWidget window, which is a weak yardstick. Any program that shows the same controls, texts, fonts and list entries has to pay for building them, so a 2× allowance over an empty tab widget says little about whether our own code adds overhead. I want start-up measured against a plain-Qt copy of the same window, as the real target with a tight allowance. The empty-tab-widget comparison should stay as a second, informational row so results remain comparable with the earlier round.

Today addStartupRow gathers one PairTimes. On each rep it launches the benchmark again as a fresh child, once in "startup-bare" mode and once in "startup-window" mode, and alternates which goes first. It then emits a single row against a "bare QTabWidget window" with a 2.0 allowance. In the child, startupChild(bool) builds either a KestravaForm or bareWindow(), and FirstPaintWatch reports when the first paint happens. The baseline is a tab widget of empty pages. It pays none of the cost of creating widgets, laying out text, loading fonts or filling lists, so the ratio mixes our own overhead with costs that any equivalent Qt program would pay.

The fairer baseline is the same window built directly in plain Qt. Writing a second copy of the form by hand would drift out of sync with it. Instead I'll use the WindowReplica helpers: describeWindow serialises a live widget tree, and replicaOf rebuilds it as plain Qt widgets. The parent process builds a KestravaForm, shows it, settles it, and writes the description to a file under context.root. Building the form in that folder matters because the lists show folder contents, and the child windows start in the same folder, so the copy holds the same entries. The form is scoped inside a block so it is gone before any child runs. If the file cannot be opened or written, failBench stops the run. An empty or wrong baseline would be worse than no row.

The child needs to know where the description is. I'll add a "startup-replica" mode to runChild that passes arguments.value(1) as the file path. startupChild gains an optional replicaFile parameter: with kestrava it builds the form, with a path it reads the file and calls replicaOf, and otherwise it keeps bareWindow(). If the child cannot open the file, it returns 1 before showing anything. Probably runSelf already treats a non-zero exit as a failure, but I should check that, because otherwise a missing file would quietly produce a garbage timing. startupMs gets an optional argument that is appended to the child's command line only when non-empty, so the existing modes are launched exactly as before.

Each rep now runs three children: replica, bare and window, in reverse order on odd reps. Alternating keeps the order balanced when the machine slows down as it goes. The window timings are measured once and copied into the empty pair's measured side, rather than launching the form a second time. That saves a child per rep, and both rows then share the same measured samples. The replica row takes the 1.25 allowance as the real target. The empty-pages row keeps its original label wording in spirit but passes std::nullopt, so it is only reported. I'm assuming timeRow accepts an optional limit; if it doesn't yet, that signature needs to change too.

The header comment and the doc comment on addStartupRow also need updating to describe both baselines. The memory row stays untouched.

To check it, I want to confirm that replicaOf(describeWindow(form)) gives a window with the same visible controls and list entries as the form itself, especially when started in the same folder. I also want to confirm that "startup-replica" without a readable file exits non-zero, and that the report contains two start-up rows, with only the replica row carrying a limit.